The graph makers still receive compiled expressions and colours as raw pointers. Each maker has to remember to delete them, and a missed delete leaks. The makers should take ownership in the type system instead. The benchmark's stub makers then need to accept and drop owned handles without deleting anything by hand.

In this benchmark, the stub makers pass what they receive to overloads of Take. The AnExpression* overload copies the tree into gFormulas and then deletes the expression. A reference-to-array-of-3 overload loops over that one. The AGraphColor* overload only deletes the colour. The maker signatures are changing to take Compiled, std::array<Compiled, 3> and Colour, all owning handles, which probably now live in a shared header. These overloads have to follow.

I'll switch Take to accept const Compiled& and read e->Tree() through the handle. The argument owns the expression and frees it when it is destroyed, so the explicit deletes go away. The triple becomes a const std::array<Compiled, 3>&. That needs the <array> include. The colour overload can go entirely, because Colour falls through to the generic template, which ignores it, and its destructor frees the colour. A leak checker run over the benchmark should confirm there are no double frees or leaks.